If memory runs out partway through applying a delta or taking the last one back, the game can be left half-changed: a stone already in play but its dead zone not carved, captures moved but no history entry, and so on. That breaks invariants that everything downstream relies on. Both operations should be all or nothing under a failed allocation, and taking back an entry without captures should not allocate at all. Copying a game should also stop deep-copying its lazily built stone list and Voronoi diagram, since those never change once built.

Right now `apply_delta` changes state as it goes. It puts the new stone into `stones_` before carving its circle, moves each captured stone from `stones_` to `captured_` through `std::map` nodes, and only at the end pushes the history entry. Any of these can throw `std::bad_alloc`: every map insert allocates a node, the carve grows the clipping graph, `forced_eyes` grows, and `history_.push_back` can reallocate after everything else has already changed. `pop_delta` has the same problem in reverse. The header promises "either changes nothing … or applies it", but that only holds for check failures, not for allocation failures.

I want every allocation to happen before the first change. Then I can reserve history room, room in `stones_`, `captured_`, the dead-zone map and forced eyes, and room for the carve. After that the carve itself is the only step that can still fail, and it undoes itself. The cleared eyes are worked out up front and stored in the entry. A node-based `std::map` cannot reserve, so I am switching both stone maps to a sorted flat map behind a `StoneMap` alias. It keeps the ascending-by-id order callers of `stones()` and `captured()` see, and it can take `reserve_more`. The other option is try/catch with rollback through `pop_delta`, but the undo would allocate too, since captured stones go back into `stones_`. So that only moves the problem. `commit_probed_move` needs the same care, hence a private `reserve_commit(captures)` that throws with nothing changed.

For the lazy cells, `std::optional` means copying a `Game` copies the whole stone list and Voronoi diagram. They are write-once and emptied on any change, so `shared_ptr<const …>` lets copies share them cheaply and never allocates on copy. `invalidate_lazy` only resets the pointers, and the other copy keeps its own reference. Every caller that uses the `std::map` interface of `stones()` still needs a look, to confirm that `at`, `erase`, `insert_or_assign` and ordered iteration are enough. The alive zone and clipping graph need matching reserve calls, and their copies must keep the room that an uncarve relies on.

Tests should use an allocator hook that fails the Nth allocation. For every N during `apply_delta`, `commit_probed_move` and `pop_delta`, the game should compare equal to its state before the call, with invariants intact. Popping a capture-free entry should succeed with all allocation forbidden. A copied game should see the same cached list and diagram until either side changes.